Reading a server answer puts no bound on how deeply its JSON may nest, and it keeps comments that nothing ever uses. Answers that nest too deeply should be refused like any unreadable answer (538), and reading should take time linear in the body's size.

Today readEnvelope builds a Json::Reader and calls parse with comment collection switched on. As far as I know, that reader descends recursively for each nesting level with no limit. So an answer can be nested as deep as it likes, and how much work the parse does is not bounded by anything we choose. Collecting comments also costs effort for no reader. I will switch to the shared parseJson helper from jsonReader.h. It takes a depth cap, kMaxAnswerDepth, which counts the envelope as the first level. It still allows comments and accepts any value as the root, so a non-object answer still lands on kWrongForm through the isObject check that follows.

An answer nested past the cap comes back as kNotJson, so it maps to 538, the same as malformed text. The header comments for kNotJson and readEnvelope need to say this. Tests should pin down that an answer exactly at the cap is read and one level deeper gives kNotJson. They should also check that comments in a body are still accepted and that an empty body still gives kEmpty.